The road graph's candidate search looks up every grid cell in the square around a fix out to the search distance, even cells that cannot hold an edge within the radius. That lookup work is wasted on every fix, so I want the search to skip such cells unread. Its results must stay exactly the same as the plain scan over all edges: the same edges in the same order with the same distances. That has to hold far from the grid's origin, where a degree of longitude is shorter, and for long edges whose ends lie well away from the fix.

Today appendCandidates turns the fix into a cell (cx, cy) with floor over originLonScale_ and metersPerDegreeLatitude. It then walks rings of cells around it, keeping to the lo..hi bounds, and does a cellIndex_.find on each packed cell. Nothing checks whether a cell is close enough to matter, so every cell in the square is hashed. Edges are filed under the cells of their end nodes (cellOfNode). So a cell's distance from the fix is not the edge's distance: a long edge can pass near the fix while both of its ends sit in far cells. The grid also measures east-west with the origin's scale, while each edge has its own lonScale.

I plan to keep the fix's grid-frame metres (gx, gy) and skip a cell when its square lies farther than radius * scale + reach. Here reach is the edge's length times scale, and scale is max(1, originLonScale_ / lonScale). The reasoning: an edge within the radius has both ends within radius plus its length in its own frame, and the grid's frame stretches that by at most the scale. I build the maxima per cell and over all edges in the constructor. For the loop I test against the global scaleAll_ and reachAll_ before the hash lookup, which saves the lookup itself. A per-cell test can only happen after the cell is found, so the per-cell arrays are probably for a later refinement. Rounding matters because the result must match exactly, so I compare with a relative slack of 1e-6 plus 0.01 m and never drop a borderline cell.

The test has to pin exact agreement with plainCandidates, in both edge order and distance. It uses 30 m and 250 m edges at random angles, both at the origin and 600 km north, so the scale factor exceeds 1. It places fixes scattered about points on the edges and runs radii of 15, 40 and 100 m with a limit of 8. Most cells passed over then hold nothing within the radius, which exercises the pruning.